After a command in the inventory request main window (completing, deleting, creating requests), the user gets no summary of what happened. Examples are how many requests were completed, how many were left out and why, and how many were deleted. They have to search the refilled list for the affected rows themselves. The window should have a status line that reports the last command's result. That report should not linger into a later showing of the window.

Today the main window's layout stacks the header panel, the request list and the button panel, and nothing else. FormShow sets the header text and refills the list from the request file, so no result of a command survives in a visible form. I want a QStatusBar at the bottom of the same vertical layout, named sbStatus so tests can find it. I'll enable its size grip, since it becomes the window's bottom edge. I use the layout rather than a QMainWindow-style status bar because the form is built on a plain layout. Its texts will come from a separate status source file through StatusZeigen.

One edge case: the form can be shown again later. A message left from an earlier showing would describe commands that no longer apply, so FormShow clears it before refilling the list. The header needs the new member and the forward declaration. Tests should check the exact status text after completing and after deleting, for example "1 Inventur vervollständigt, 1 ausgelassen (Zähltag vorbei)", and that the affected row is selected.